The join between the forward and backward levels is slower than it needs to be. Its inner walk is a tight merge over sorted packed cubes, yet every step reads and writes its position through the walker object rather than working on plain local values. On top of that, levels with up to about two million entries are joined on a single thread, so mid-sized searches leave the other cores idle. Joins should run faster, and mid-sized levels should be split across threads. Found sequences, their order, and how a join stops early must stay exactly as they are.

Today `JoinWalk::run` loops directly on the members `i`, `j`, `i_limit`, `j_limit`, `forward` and `backward`, calling `skip_below` and the `meet` callback inside the loop. Because `meet` is an arbitrary callable and the stop flag is read through an atomic, the compiler probably cannot prove that these members stay unchanged across those calls. It then has to reload and store them through `this` on every step of what should be a register-only merge. My fix is to copy the position, the limits, both arrays and the two gallop flags into locals at the start, run the whole walk on those locals, and write `i` and `j` back once at the end. I'd rather do that than mark things `__restrict` or reshape the callers, because it keeps the change inside `run` and leaves its interface untouched.

The exits are where this can go wrong. The old code used `return`, both when `stop` was seen and when `meet` returned false, and the members were already current at that point. Those exits now have to become `break` so that the write-back always runs. Otherwise a walker that is resumed, or inspected after stopping early, would see a stale position. The meeting's end is still assigned to the position before `meet` is called, so after a refusal the walk still sits just past the meeting it handed out. Normal exhaustion of either side goes through the same write-back.

Separately, `kPartedJoin` at 2^21 keeps fairly large joins on one thread. I'm lowering it to 2^16 so that levels from that size upward are split, on the assumption that splitting costs little next to the walk itself. How the parted path finds its split points, probably through `lower_bound_state`, still needs a look at the new sizes. Tests should check that the same sequences come out in the same order for levels on both sides of the new threshold. They should also check that a walk stopped by `meet` or by `stop` leaves `i` and `j` where the old code did.